The dialog host lives in the routes layer as orvanta::routes::DialogHost, yet date pickers, the splash update presenter, course-content dialogs and the profile menu all use it. It belongs with the shared widgets so those users stop depending on routing. This router test should follow it there.

Right now this router test includes the routes-layer dialog_host header. Its waitForADialog case builds an orvanta::routes::DialogHost with std::make_unique, opens nothing, and awaits whenClosed on a plain QObject. The Router itself holds its dialog host as a member and hands it out through dialogs(). The host is moving into the zentrel_widgets library. The router header, the Persian date picker, the update presenter and the course-content dialogs are all being pointed at zentrel_widgets::DialogHost, so this test has to follow. I could leave a forwarding alias in the routes namespace to shrink the edit. I'd rather not, because it would keep the routes header around as a hidden dependency.

Here the change is just the include and the fully qualified type in waitForADialog. The include moves below the routes headers to keep the list sorted. The behaviour under test stays the same: whenClosed resolving both when the host goes away and when it stays, driven by the hostGoes data row. The existing rows should pass unchanged. Any other file that still includes the old header probably needs a look too.